The LAPACK reference helper header used by the numeric tests still carries things nothing calls: a declaration of the Hessenberg eigenvalue routine and a vector norm helper. This unused code makes the reference surface look larger than it is. Trim it so the header holds only what the tests actually use.

This header declares Fortran LAPACK entry points with their hidden string-length arguments and defines a few inline helpers (a column-major matrix, Multiply, a relative-difference check). The dhseqr_ declaration and the inline Norm helper are probably left over from tests that have since been rewritten. The test files around it are being consolidated, for example the complex tests now take the complex inverse through the real embedding and compare it with zgesv. I still need to grep the project to confirm that nothing references dhseqr_ or cfit's Norm before I delete them.

Deleting them is safer than keeping them "just in case". An unused extern declaration with the wrong signature costs nothing at compile time but misleads readers. A stray inline Norm in a shared header could also clash with another Norm, or be picked up by mistake. dgeev_, dgels_, dorgqr_, Multiply and the relative-difference helper stay. No new test is needed. The check is that every test target still builds and links.